After a large file is loaded row by row, the grid store keeps memory it never uses. The last block of cell data stays at its full allocated size even when only part of it is filled, and spare row-record room is kept up to an eighth of the row count. Wasted room should be handed back once loading ends, both after a fit and when one store is appended to another.

Today fitRows shrinks the rows vector only when its capacity exceeds size plus size/8 plus 64. A store with many rows can therefore keep about an eighth of its row records as slack. The old comment justified this because unused room costs address space and not memory. The block currently being filled, indexed by fill in blocks, is never trimmed at all, so its unused tail lingers for the store's lifetime. The parser reserves rows from a sampled average times 1.06, so some surplus after a load is probably normal.

I'll add a helper on Impl that reallocs the fill block down to its size. It returns early when there is no fill block, when the block is empty, or when the block is already full. If realloc fails the block is left unchanged. Because data is a unique_ptr, the old pointer is released and the new one reset only on success. This only works if that pointer was allocated with malloc, which still needs a check, or at least a look at its deleter.

fitRows calls the helper first, then compares capacity against size plus 64 alone. appendStore adopts the other store's blocks behind our own. When we already have a fill block, the other store's last block stays part full and will no longer be appended to, so I trim it before moving it over.

The header and parser comments get updated to match. Tests should cover:
- the fill block's capacity equals its size after fitRows;
- cells still read correctly afterwards, and appending continues into a new block;
- an empty store and a full block are handled;
- appendStore keeps both stores' cells intact.